vortiq-cli can dump and build report files, but it cannot turn a .rpt into a PDF without opening the GUI. Users want a headless way to render a report to PDF, with optional page-range selection and a choice of database connection, for scripting and batch jobs.

The dispatcher keeps a table of Command entries (name, usage string, handler) ending in a null sentinel, and each subcommand's logic lives in its own module. It already offers sqlbuilder, dump and build, but nothing that renders. I'll add a "render" entry whose usage is "render FILE.rpt -o OUT.pdf [--pages A-B] [--database NAME]". It points at vq::renderCommand, declared in a new app/cli/RenderCommand.h. I'm not putting rendering logic in this file, because its header comment says it only dispatches. The argument parsing and edge cases, such as a malformed or out-of-range --pages, an unknown database name, or a missing -o, belong in the handler.

The report-file and SQL builder headers have moved, so the includes change to reportfile/ReportFileCommands.h and sqlbuilder/model/SqbCliCommand.h. The build configuration probably needs the new source added and the moved paths updated. A test should check that "render" dispatches, that the page range limits the pages in the output, and that bad arguments fail with a usage error.